Mask edit properties are only ever checked after direct construction, yet repository items and editors make their properties by class through the persistent-object factory. When made that way they must still be mask edit properties, with ValidateOnEnter set and the mask edit as their container class.

The DefaultsAndRegistration test builds the properties directly and checks the registry entry and its "MaskEdit|Represents a generic masked edit control." text. It never checks what happens when the object is made from its class reference. That is how repository items and editors create properties. If the class-based path does not reach the right constructor, the object could lose its defaults or come back as the wrong type, and no existing test would notice.

I want the test to cover that path directly. It calls TqzInterfacedPersistent::Create with TqzMaskEditProperties::StaticClass() and a null owner, and holds the result in a std::unique_ptr so it is freed, which means the file needs the memory header. The test should then dynamic_cast the result and assert it is not null before using it. Last, it checks that ValidateOnEnter is true and that GetContainerClass() returns TqzMaskEdit::StaticClass(). Whether Create itself needs work for this class still needs a look.